Long hub transfers sent in idle mode can go on for ever. A server that sends a byte now and then keeps the idle clock satisfied, so a catalog or release-feed fetch, or an artifact or installer download, never fails even though it will never finish in useful time. The hub needs a way to end these requests. A fetch should be bounded end to end, from request to last byte. A download should fail with a timeout when it falls below a minimum average rate. Large downloads on slow lines must still complete.

Today setTimeouts always sets CURLOPT_CONNECTTIMEOUT_MS from timeoutMillis. In total mode it also sets CURLOPT_TIMEOUT_MS. In idle mode it sets only curl's low-speed check, with a limit of 1 byte per second and a window of the idle timeout rounded up to seconds plus kLowSpeedMarginSeconds. That check only backs up the idle clock kept in the transfer loop. So in idle mode a transfer ends only if it goes quiet. A reply that trickles bytes slightly faster than the idle limit is never cut off. This is the gap.

I'm adding two optional fields to Request, deadline and minimumRate, both used only in idle mode. A deadline maps onto CURLOPT_TIMEOUT_MS: an overall cap on top of the idle behaviour. A minimumRate replaces the backup low-speed settings with the caller's real byte rate and window. I'm keeping idle mode instead of switching downloads to total mode, because a fixed total limit would break a large download on a slow line. curl's own low-speed check already averages throughput over a window, which is what a rate floor needs, so I'd rather reuse it than add a second clock to the transfer loop. To convert the deadline I'm pulling the seconds-to-milliseconds clamping out of timeoutMillis into a small millis helper, so both paths use the same range: 0.001 seconds to seven days, and never below 1 ms.

Edge cases. A NaN deadline is ignored rather than turned into milliseconds. The bytes-per-second value is clamped to 1 through 2^30 so it fits a long. The window is clamped to 1 through 86400 seconds and rounded up to whole seconds, because curl's low-speed time is whole seconds; a NaN window falls back to 30. Total mode returns early, so these fields cannot change its behaviour.

Elsewhere, callers need values to fill in. Session gets a Limits block with a fetch deadline of 60 s and a download rate of 1024 bytes per second over a 30-second window, and the service profile can shorten these for sandbox runs. ArtifactDownloader sets minimumRate, and the fetch paths probably need to set deadline; that still needs a look. Tests should serve a slow drip of bytes from the test server and check that an idle download fails with timedOut under a short rate window. They should also check that a drip against a deadline fails once the deadline passes, and that total mode is unaffected.